Loading and rearranging channel databases spends too much time allocating memory. Each load, rearrangement or template conversion allocates a fresh full-capacity node buffer, and Reset releases its storage. Repeated loads and rearrangements should reuse buffer storage instead of paying for new pages every time.

Today, Rearrange and ConvertToTemplateLayout each construct a new work vector of m_buffer.size() filled with 0xFF. They pack into it and swap it in on success. The old storage is then dropped when work goes out of scope, and on failure the work vector is dropped. Reset also calls shrink_to_fit, so the next load allocates the whole capacity again. Fresh pages of that size probably cost more than the load itself.

I'll keep a second member, m_spare, holding the storage the last swap displaced. A private helper moves it out and assigns m_buffer.size() bytes of 0xFF. Both the success and failure paths must hand work back to m_spare. Reset stops calling shrink_to_fit. A test should pin down that the work buffer is fully 0xFF even when the spare holds stale data. It should also check that a failed rearrangement leaves m_buffer and m_usedSize untouched and a later rearrangement still succeeds.